When several UPS units are monitored at once, neither the window title nor the headless start-up output says which physical unit a session is watching. The maker, model, serial and location already set in the settings should appear there, so the operator can tell sessions apart.

RunWindow builds WindowOptions from the chosen source. It sets the simulated flag, the NUT source name and the pictures directory. Form1 then titles itself from only the simulated flag and the source. The --ups-mfr, --ups-model, --ups-serial and --ups-location settings never reach the window, so two serial-line sessions look the same. I want one formatter for the identity string, placed beside UpsIdentity. The window and the headless path should both call it, instead of each concatenating fields its own way. It lists only the fields that are set: maker and model joined by a space, then ", serial …" and ", at …", with no leading comma when earlier fields are missing. It returns an empty string when none is set.

Here I fill windowOptions.identity from the options. The name is passed with the default "ups", matching the headless path. The formatter reads only mfr, model, serial and location, so the name does not change the window text. Form1 appends " - identity" to the title only when that text is non-empty, so existing titles stay the same. Tests should pin the formatter's output for every mix of fields: only serial, only location, maker with no model, and all fields empty.